With auto rendering on, opening a material in the main window does not render it. Nothing is generated until a parameter changes or a render is triggered by hand. An opened material should render right away, so every node's output is up to date from the start.

The test for downstream regeneration currently hides the gap. It calls `getDocument().renderAll()` itself before waiting on `waitForRender()`, so it never checks that the window renders on its own when a material opens. The fix probably belongs where the window is shown or the document is loaded: when auto rendering is on, the window should start a full render without outside help. I would rather trigger this from the window than have every caller or test call renderAll, because that is what a user opening a file experiences. Where exactly that hook should live, on show or on load, still needs a look.

In the test I drop the manual renderAll. Instead I show the window, process events so any queued start-up work runs, then wait for the render. The test should pin down that, after that wait, no node in the material reports `isDirty()`. It should name the node in any failure. After that, the existing check still has to hold: a parameter change regenerates only what lies downstream.